Movie files that leave their colour range unmarked are video range, but the graph shows their YUV pictures as if they were full range, so greys come out washed out. The test movie and the tests should check that luma is expanded to full range. They currently assume it passes through unchanged.

Today the test movie writer fills each frame's luma plane with GraphMovieGrey(f), which is 40 + 4 * (f % 50). The tests compare that value straight against the displayed pixel. The movie source is about to expand video-range luma to full range for the YV12 output. Once it does, the shown grey will no longer equal the value written. The stream leaves range unmarked, so it is taken as video range. I'm splitting the two ideas. GraphMovieLuma keeps the old formula and is what the writer puts in the plane. GraphMovieGrey becomes the full-range value the graph should show, lround((luma - 16) * 255 / 219.0), capped at 255.

I'm changing the writer rather than marking the stream full range. That way the test exercises the expansion path. Luma for frame 49 is 236, which is above 235, so the expansion would exceed 255. The cap covers that case. The header comment and declarations need GraphMovieLuma. The Picture helper must invert the mapping, going from pixel through * 219 / 255 + 16, minus GraphMovieLuma(0), divided by 4. The tests should pin down that the displayed grey is within 3 of GraphMovieGrey for successive frames.